On the price card, the number edits (price, cost, stock and reorder level) start with a zero that the card fills in. If a user clicks into one of them, or reaches it with Enter from the description, and types "35", the zero is not cleanly replaced. The saved figure is then wrong. That zero should give way to whatever is typed, however the edit is reached. A figure the user typed must still be edited where the click puts the caret. Separately, the numeric keypad's decimal key should type the comma in amounts. The main keyboard's point stays ignored, so Italian users can key "1.250" and get 1250.

Today a number edit on the price card is filled with the card's zero: "0,00" in txtPrezzo and txtCosto, "0" in txtGiacenza and txtSottoscorta. It stays there until the user overwrites it. A click drops the caret wherever the mouse lands, so typing "35" probably lands before, inside or after the zero. It then comes out as something other than 35 once the focus leaves and the edit is tidied. The Enter chain from txtDescrizione may already behave better than a click, but I can't rely on that. Whatever the card does, reaching the edit by Enter, by a click at the left end and by a click at the right end must all give "35,00" or "35", and the same text must be stored on Save.

The obvious shortcut is to select everything on every focus-in. I don't want that, because it would also swallow a figure the user entered. If the edit reads "12,50" and the user clicks between digits, the caret has to stay exactly where cursorPositionAt says, with no selection, so that typing "5" inserts at that spot. So the replace behaviour applies only while the edit holds the card's zero form. I still need to check how that form is told apart in the shared edit rules.

There is also a timing trap with clicks. The mouse press sets the caret after focus-in has run, so a selection made at focus-in is probably undone by the press itself. The selection, or the equivalent replace-on-first-key behaviour, has to survive the click, for example by acting after the press or on the first typed character. Both ends of the edit need covering, since a click at the right end is where the caret would otherwise naturally sit after the zero. The appointment card's "Importo in euro" has the same need after Nuovo, so this belongs in the common number-edit handling rather than in the price card alone.

The keypad is a separate gap. The keypad's decimal key probably arrives as a period with the keypad modifier. The amount filter swallows the period, so "35.50" typed on the keypad becomes 3550. I don't want to turn every period into a comma. An Italian user typing "1.250" on the main keyboard means 1250, and "2.5" there should stay 25. Only the keypad's key maps to the comma. In a digits-only quantity edit like txtGiacenza, even the keypad point just disappears, so "1.5" is 15. The invoice card's quantity, price and discount edits should pick this up too.

The tests need a way to send real keypad keys, so a small support helper that clicks keys with the keypad modifier is worth sharing across the card tests. It should not be faked by calling setText.

The price card test should loop over all four fields and all three ways of reaching them. It presses Nuovo each time, types "35", leaves to the description, and checks both the shown text and the stored record, counting records as they accumulate. It then checks that clicking into "12,50" at two positions keeps the caret with no selection, and that the typed digit lands there. A second test should pin keypad "35.50" to "35,50" and keypad "2.5" to "2,50" in the amounts. Main-keyboard "1.250" should give "1250,00" and "2.5" in the cost should give "25,00". Keypad "1.5" in the stock should give "15".